Writing a licence to a UVIX board can fail half-way: the write is refused or the read-back does not match. When that happens, the board keeps whatever is in its area, with no copy of what was there before and no record that anything was tried. We want every program to keep a copy of the board's current licence first and to put it back when the write fails. We want a way to restore a kept copy, and a journal of every read, program and restore. Callers such as the command line and the GUI also need to follow an operation's steps, because loading the FPGA alone takes about a second.

Today `try_upload_license` decodes the hex, opens the board through `open_board`, calls `write_config`, reads the area back for `verify_license`, and finally calls `reset_mcu`. A `step` string names the phase so that a thrown failure is logged against it. `try_read_license` opens the board and reads the area twice, answering only when both reads agree. `upload_license` and `read_license` just flatten those `Result`s into strings. Nothing is saved before the write, nothing is written down afterwards, and the caller learns nothing until the whole call returns.

The danger is a failure after `write_config` has touched the area, whether the write is refused or the verification differs. The old record is then gone, and the board may hold a partial or wrong one. So before writing I read the area, hash it, and store it through `save_backup`, keyed by the board's UVIX serial. If any step from the write on throws, I read the area again. If it still equals the backup, nothing changed, which counts as rolled back. Otherwise I write the backup back and read once more, and only a matching area counts. A `reset_mcu` failure after a successful verify does not roll back, because the new licence is in place. I also make sure the state directory exists before opening any board, so a missing backup folder stops the operation before it touches hardware.

Program and restore are the same write with a different action and source, so both go through one internal `write_license`. Restore first has to find its text. When no backup name is given, it takes the newest entry in `license_history` for that serial that has a backup, and reads it with `load_backup`. If no backup is found, or loading fails, restore still journals a failed entry instead of throwing. The public result becomes an `Operation` holding a `HistoryEntry`: action, serials and type from `describe_board`, sha256 before and after, backup name, `rolled_back`, and result text. The old `try_upload_license`, `upload_license`, `try_read_license` and `read_license` remain as thin wrappers, so existing callers keep their answers. Download journals too, with equal before and after hashes.

A journal that cannot be written must not turn a good write into a failure. It goes into `journal_error` and a warning instead. For progress, a small tracker weights each step by its typical duration, so the fractions move roughly with time. Failure is reported at the fraction of the step that failed, and exceptions thrown by the observer are swallowed so they cannot abort a write. Opening and FPGA loading happen inside the device, so `OkDevice` needs to accept a step callback. That is a constructor change to check and make there. `open_board` then reports the wait for the MCU itself and hands back the opened serial through `opened`. The tracker keeps a reference to the observer, which is fine because it never outlives the call.

Several other pieces need work or a look: backups and history (`save_backup`, `load_backup`, `append_history`, `read_history`, `ensure_state_directory`, `sha256_hex`, `utc_timestamp`), the operations header with `Operation`, `OperationOptions`, `Step` and `Progress`, and the command line, which gains restore, history, `--json` and `--progress=json`.

Tests should pin down several things. The backup file must hold exactly the old area, and its name must start with the UVIX serial. The entry fields and hashes must be right, and the journal must equal the returned entry. A second program must add a new backup rather than replace the first. Each failure should keep its message and end with the board closed. After a failed write or verify, `rolled_back` should be set and the area should be back to the old licence, while failures before the write leave `rolled_back` empty. Restore should work both with and without an explicit backup name.